A pair's rule tables hold hundreds of thousands of small records that rules keep by value, not as heap objects. Today the archive can only write or read an object through a live Serializable that it numbers by address, or one that it creates itself. Records held inside a vector cannot be numbered without a stable object, and loading them costs a full reference check each time. The archive format must stay byte-for-byte the same. We want owners to write and read such records in place, with the same class names and object numbers that any other object gets, so that loading large tables is fast.

At present, WriteObject does three things at once. It writes the class reference, which is the full name the first time and a tag after that. It then enters the object's address in store_map_ with the next number and calls Serialize. On loading, ReadObjectInto and ReadObjectImpl read a reference and either create or fill a Serializable. Nothing lets an owner say "here comes a new object of this class, and I will handle its data myself." A record kept by value in a std::vector, such as CItemKeyWord in a rule's items or CActionPhrase in its records, therefore has to go through the general path, or through a class whose create pointer is null.

I plan to split the class-reference part of WriteObject into WriteClassReference. WriteObject keeps numbering the object before its members. WriteNewObjectTag writes the class reference and only bumps map_count_, because there is no address for anything to refer back to. The reading side, ReadNewObjectTag, must accept only a null reference or a new object of exactly `cls`. It pushes an empty load_map_ entry so that numbering stays in step, and a later back reference to that slot fails. I could have routed this through ReadObjectInto with a temporary object, but that means a virtual Serialize and store-map work per record. With hundreds of thousands of records, I would rather inline the fast path: two ready bytes, the class bit set, not 0xFFFF, a nonzero index below load_map_.size(), and the same ClassInfo. Anything else falls back to ReadNewObjectTagChecked, which uses TakeKnownClassTag and ReadReference in full.

One more edge: a class with no create function must never be instantiated by ReadObjectImpl, so the ordinary path has to fail cleanly with a message saying that the class is read only by its owner. The rule records code changes to use TransferItems and TransferRecords. A record that is not Present is written as a null reference.

Tests should pin down the exact bytes, showing that value records take class and object numbers interleaved with ordinary objects and that a later back reference still resolves. They should also cover the reader's acceptance table: a new class, a known class, null, a back reference to a record, another class, another schema, an unknown index, and empty input.